The recorder program, quenmoor-recorder, has no --help and no --version. Started from a terminal, it always tries to open its window, and on a machine without a desktop that fails. Users cannot find out what TEMPLATE means, where takes are saved or which root folder it uses. A user reporting a problem also cannot tell which build they have. Both should answer on stdout, without a desktop.

Right now main constructs QApplication first thing and then goes on to the recorder window. Any argument, --help included, ends up in Qt, and with no display the program fails before it can print anything. So the two flags have to be checked before QApplication exists. I'll handle them only when argc is 2 and argv[1] is exactly "--help" or "--version", compared with strcmp, and return 0. Any other argument, such as a TEMPLATE path, goes to Qt and the window as it does today. I'm not adding a general option parser here. The recorder takes at most one positional argument, and the main program is getting the same simple check, so both entry points stay alike.

The help text goes in a constant in an anonymous namespace and is written with fputs. It covers the usage line, what a take is (mono 32000 Hz 16-bit WAV), that takes never overwrite TEMPLATE, that the processing window's "Record" passes "(voice32k).wav", the default Waves folder, and QUENMOOR_ROOT with its ~/Quenmoor default. The recording details should still be checked against the recorder code before this goes in. --version prints versionLine("quenmoor-recorder") from the shared program_version header, so every tool reports its version in the same form. A test probably belongs with the CLI version test, checking that the output matches the program name, a version number and an optional "(commit …)" part.